When two invoices share one stored online transaction (a collective order now paid apart) and only the first is in a payment run, the first takes the transaction over and stores it again with its own amount. The second invoice stays bound to that transaction. When it is paid later, it goes wrong either way. If transaction records are kept, it is marked paid by the first invoice's execution. If they are deleted, it is held back as paid elsewhere. In both cases its own amount is never sent. The invoice left out should be paid later like one never sent: executed once, with its own amount.

In `COnlineAdapter::BezahleGruppe`, orders sharing a stored transaction are handled in three ways. If the transaction was executed, they are paid by it. If it was not, the first order takes it over and the others are stored anew. A transaction the first order takes over and that is not new is stored again through `Speichere` with the first order's data. After that it carries only that order's amount. Yet every other order still holding the same `m_lOnlineTxnId` keeps pointing at it. That is harmless only when all sharers are in the same group. An invoice not paid now, here one with `m_lReady` set to 0, is not in the group, so nothing changes its binding.

The cause is that no one detaches the other holders once the first has re-stored the transaction. `CZahlungsVerkehr` already has `LoeseOnlineTransaktion(id)`. It sets the id to -1 on every open order bound to a transaction that leaves, and it skips orders already `ZVK_STATUS_BEZAHLT`. It is private, and it would also detach the order that just took the transaction over. I give it an optional `behaelt` parameter that exempts that order, and I make it public so the adapter can call it. Reusing it keeps one rule for "open orders lose a transaction that no longer belongs to them", rather than writing a second loop in the adapter. The alternative would be to look for stale bindings when the second invoice is paid later. But by then the run cannot tell a genuine shared execution from one that carried another order's amount. Detaching at the moment of takeover is the only point where that is known.

I call it only in the branch where the transaction was not new and storing it again succeeded. If `Speichere` fails, the first keeps the transaction through `nichtGespeichert`, as the existing comment explains, and I leave that path alone. If the transaction is new, no other order can be bound to it. I also update the comment above the loop to say that, once stored again, the transaction carries the first's amount and every other order bound to it is paid like one never sent.

One thing still needs a look. Later members of the same group that share the id will now reach their iteration with -1 instead of the shared id. I expect them to go through the same "stored anew" path as before, but I have to check the loop and `uebernommen` to confirm. The existing test pairing shared and single orders should stay green.

In the test file, the setup of "two invoices to Anna, the second bound to the first's stored transaction" and the final check "each executed once with its own transaction" become helpers on the `OnlineGeteilte` fixture. The existing claim-failure test switches to them unchanged in meaning.

The new test runs twice, once with records kept and once with them deleted (`SetTxnDeleteState`). Before each round it clears the transactions and the call log. First it pays with the second invoice not ready and expects the first to be paid. Then it makes the second ready, pays again, and expects `"1/0 1/0"` for both. Finally it expects distinct transaction ids, exactly one execution per invoice, and exactly two executions in all. That pins down both failure modes: being marked paid by the first's execution, and being held back as paid elsewhere.